The test file for the parameter map code does not match the project's automatic formatting. The header under test is included before the system and gtest headers, not after them. Several table-style initializers are wrapped and aligned by hand in ways the formatter would change. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should match formatter output exactly, with no change to what any test checks, so future edits stay clean and reviewable.

Right now the test file includes "param_base.h" first, on its own, and then gtest and the standard headers. The project's formatter probably uses an include order that puts angle-bracket includes before quoted local ones. So it wants gtest, then atomic, climits, thread and vector, then a blank line and "param_base.h". A few literals are also hand-wrapped differently from what the formatter emits: the case table in IsTrueIsExactAndCaseSensitive, the expected map in SetStoresTextOfEachKindAndOverwrites, and the EXPECT_EQ on the name vector in NamesInByteWiseOrder. In the case table the rows have different numbers of entries and the columns are aligned unevenly.

The fix is to make the file match formatter output, not to reformat it by hand to some other taste. The case table becomes rows of four aligned entries. The map initializer's first row gets column padding to line up with the second row. The vector argument fits on one line after breaking after the first argument of EXPECT_EQ. I am not changing a single entry, expected value or order. The cases, the map contents and the name list stay exactly as they are, so the assertions keep the same meaning.

Moving the local header after the system headers means it is no longer checked for being self-contained by being included first. That is a trade-off of following the formatter's ordering, and it probably doesn't matter here. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other files may need the same treatment, which still needs a look.